When the EEPROM stops reporting ready partway through a flat-mode repair, a later PCI census in the same load reads the half-written words. It then picks a variant from them and writes again, which can leave the board in neither DOS nor flat mode. Within one load, a board whose repair did not finish should be left untouched, with a log line saying so. A new library attach should still be allowed to try the repair again.

Today PciCensus calls SetCardFlatMode whenever IsCardInFlatMode reports the board is not flat, and it ignores the result. SetCardFlatMode returns false when a write goes unacknowledged and leaves the remaining words unwritten. The next census then sees a board that is still not flat, takes a variant from those partial words, and writes over them. I need memory that lasts across censuses within a load. A header-declared reset, ForgetUnfinishedFlatModeRepairs, would be called from AttachLibrary before CensusActualPciCards. I key the boards by bus, slot and function, because card indices could shift between censuses. Since a census counts at most 8 boards, a fixed table of 8 entries is enough, and duplicates are skipped.

A skipped board still sets dosModeFound, so the caller still knows no usable board exists. It also logs that the repair did not finish earlier in this load and that nothing was written.

The bridge test fixture has to reset the table in SetUp, since each test is its own load. A test should run a never-ready EEPROM through two censuses and pin down four things: the words stay unchanged after the first, the skip message appears, no SETQM63FLAT BEGIN is logged, and after a reset the repair is tried again.